The area, memory and merge benchmarks each repeat the same code. That code makes a temporary game folder under /tmp, makes it the current directory, and afterwards empties the TRI cache, goes back to the earlier directory and deletes the folder. These copies can drift apart. I want one shared helper for this, with each benchmark keeping its current behaviour.

Today AreaWorld, MemoryWorld and MergeWorld each call mkdtemp on a "/tmp/vtr-bench-<name>-XXXXXX" template and abort if it fails. Each then stores the old current_path and switches into the new folder. In its destructor each calls ClearTriCache, switches back with an error_code and runs remove_all. I will move this into a small RAII class in the shared bench race-set header, next to WriteBenchRaceSet, which is already shared. It takes a tag for the folder name. Copying is deleted so that two objects never delete the same folder. A plain helper function would still leave the cleanup in three destructors, so a class fits better.

Each world holds the class as its first member. It is built before the other members and before the constructor body runs WriteBenchRaceSet, so those files land in the temporary folder. It is destroyed last, which means ClearTriCache now runs after the other members are gone, not before. That looks harmless, because pointers such as head only point into the cache, but the destruction order probably still needs a look. The header needs stdlib.h for mkdtemp, cstdlib for abort and the TRI cache header. mkdtemp writes into std::string::data(), which relies on C++17. A check should confirm that after each benchmark no vtr-bench folder is left, the working directory is back where it was and the cache is empty.